Every submission from the results session turns the full record into JSON on the caller's thread, and a long record takes milliseconds to write out as text. That conversion should happen on the results writer's own thread instead, so the caller is not held up.

Today ResultsSession::Submit and Finish take a Snapshot() and pass results::ToJson(record) to ResultsWriter::Submit, which stores the finished bytes as the latest Job under the mutex and notifies the writer. So the serialization cost falls on the calling thread on every submit, even though the writer keeps only the latest record and may never write most of them. I mean to let Submit also take a function that makes the bytes. The Job carries it, and RunCoordinator calls it after unlocking, just before WriteToFolder. It then clears the function so a retry of the unsent job reuses the bytes rather than running it again. The caller still captures the snapshot by value, so it has to be a copy and not a reference to live state. The byte-taking Submit stays for callers that already have bytes.

The existing test, TheLatestRecordWins, should submit one extra record through the new form after the hundred byte submissions. After Flush, the folder should reflect the 101st record, with folderWrites still at most 100, no notices, and only r.json in the folder.